The main window's constructor builds the wave, its envelope and the chi(R) window itself, as parentless objects that are left to live as long as the process. Ownership and lifetime should move out to something that outlives the window, so that the headless renderer and the interactive run can build the program the same way. The window should only wire things up.

Right now ChiK's constructor creates an AWave with its envelope, sets the k grid, connects the envelope's updated() and the control's enFlat(), synthesizes, and allocates a bare ChiR. The comment says these have no parent and live as long as the process. So nothing owns them, and the window is both the factory and the consumer. I want a Session that owns these parts and outlives the window's use of them. ChiK should take a Session& and ask it for makeWave() and makeChiR(), then keep wiring chiR->waves and the updated() connections as before. I forward-declare Session in the header rather than include it.

The callers that build ChiK directly, the Headless struct and CommandLine::run, now hold a Session and take the window from session.main(). That means Session builds ChiK and passes itself in. Member order in Headless matters: session has to be declared before the reference that is bound to it. I still need to check that Session destroys the windows before the wave they refer to.

A test should pin down a few things. The headless render should look the same as before. A fresh wave should still be synthesized before the first paint. Teardown should be clean, with no use after the wave is destroyed.